Resetting history rows to their pre-read state (zeroed date, each value the three-zero-byte wire form of 0) is possible only inside this file today. Other code, probably tests or a neighbouring module, needs that same reset without copying its rules.

ClearHistoryRows currently sits in the anonymous namespace next to FreeHistoryRows and ReleaseQueues. It loops over kHistoryRowCount rows, memsets each DateTime to zero, and assigns each entry of Values a three-byte string of zeros. That is the 3-byte real encoding of 0, not an empty string. Because of the internal linkage, any other caller would have to duplicate this logic and could easily get it wrong, for example by clearing the values to empty strings. Copying the function into the callers would also let the two versions drift apart.

I'll move the same body below the namespace's closing brace so it gets external linkage, and leave the behaviour unchanged. A declaration then has to go in a header, probably the one that declares HistoryRow. The comment about the wire form of 0 probably belongs with that declaration. I still need to check that HistoryRow and kHistoryRowCount are visible outside this file, or the declaration won't compile there. A test should call the function on filled rows and check that every DateTime byte is zero and that every value has length 3 with all bytes zero.